When only one worker runs on the shared event loop, its pauses still snap to the loop's 1 ms deadline grid, so they end up to a millisecond late. A lone worker shares no wake-ups, so its pauses should end on time, as they would on a thread of its own.

Run takes the earliest timer and computes the epoll timeout from OnGrid of that deadline. The grid exists so that the passes of many links ending within the same millisecond cost one wake-up. With a single worker there is nothing to merge, and the rounding only makes each pause late. So I will use the raw deadline when m_workers has at most one entry and keep OnGrid when there are more. I will also add a line to the loop's header comment saying a one-worker loop serves its deadlines as they fall. Keying on the worker count is simpler than any per-timer flag, and the rule is never early either way. I need to check that the earliest timer can never belong to a worker already erased from m_workers.

The end of a worker in RunUntilSuspended now calls m_life.End() on the shared CWorkerLife, which replaces the mutex, flag and condition variable that both worker kinds held. One test should pin down that a single worker's pause ends at its deadline and not on the next grid point. Another should confirm that two workers still share wake-ups on the grid.